The steady loop of each kernel pass runs one step per iteration. Each step's loads and stores then sit in line with its arithmetic, and there is little room to overlap memory traffic with compute. I want a way to run the steady part two steps per turn, chosen at compile time for each run. The current one-step behaviour must stay available and stay the default for existing callers. Results must not change for any pass length. That includes odd counts and passes shorter than the section count.

Today Pass<G, S, kGlide> calls Starting when n >= S. It then runs Step with the full mask (1u << S) - 1 for every t from S up to n, one call per iteration, and ends with Finishing. Passes expands Pass across the group pack. Each Step issues its own loads and stores and then its arithmetic. With only one step in the loop body, the compiler probably has little freedom to interleave one step's memory work with another's math.

I'll add an int kUnroll template parameter to Pass and Passes, taking 1 or 2. When it is 2, an `if constexpr` branch runs paired Step calls for t and t + 1 while t + 1 < n. The existing single-step loop then picks up what remains. For an odd number of steady steps that is one step, and for kUnroll 1 it is all of them. The counter t is hoisted out of the loop so both loops share it. Starting, Finishing and the n < S path stay untouched. I'm hoisting the mask into a kAll constant so it isn't repeated. Pairing the calls by hand is simpler than asking for a loop pragma, and it keeps the choice visible per instantiation.

RunPasses is the one caller I know of, and it passes 1 explicitly, so current builds behave exactly as before. The unrolled body only helps if Step and the vector helpers really inline. The vector wrapper methods and Negate should therefore become TALVO_KERNEL_INLINE rather than plain inline. Tests should compare kUnroll 2 against 1 with n equal to S, S+1, S+2, and larger odd and even counts. They should also cover n < S, with output landing next to a guard page so that an extra step's out-of-bounds access faults.